When the per-user folder is refused (for example, a link sits at its name in the shared temporary folder), the reason shows only briefly in the start-up status line, and the start-up analysis soon replaces it. The scenario library still tells the user to save scenarios into a folder that cannot be used. Instead, the library should state the refusal reason in place of that hint, in the error colour, so the user knows why nothing can be saved.

Today show_scenario_list, when there is no personal scenario, draws a fixed "💡 Astuce : sauve tes propres scénarios dans {folder}" line in the muted colour. It does this whatever app_dir_refusal() says. make_app_state puts the refusal into the status line only as "❌ " followed by the reason, and that message is short-lived. I want one pure function that picks the text and colour of the library hint. Given the folder and an optional refusal, it returns either the tip in result_colours::text_muted or the same line the status bar used, in kStatusErrorColour. Both make_app_state and the cache help page should format that line through a single helper, app_dir_refusal_line, so the wording cannot drift between places. I keep the choice out of the view so it can be unit-tested without a window. The view then draws it wrapped, because the refusal text is probably longer than the tip.

The test should pin two cases. First, with no refusal, the tip text is exact, including the non-ASCII path, and it is muted. Second, with SharedTemporaryHome putting a link at the folder name, the refused hint's text equals make_app_state's status_line text exactly, and its colour is the error colour. A real-window test should also check that the library shows the refusal and not "💡 Astuce".